Today the mixer can only open a plugin insert's editor in a separate floating window. That window is easy to lose behind the main window, and it splits the workflow across screens. Users want the option to show the selected insert's editor inside the mixer's detail area, under the insert list. The separate-window behaviour should remain available and stay the default.

Right now openInsertEditor() takes no arguments. It closes any editor already open, opens one for the selected insert, records editorTrack and editorInsert, and starts editorPump. The panel can report the editor's X11 id through editorWindowId(), but it never takes the window in. I plan to leave that path alone and add an optional embedded flag. When the flag is set, after the window exists, I wrap its native id with QWindow::fromWinId and put it in a container from createWindowContainer. Reparenting at the plugin level would mean touching the VST host code, and the X11 id is already exposed. The container goes into the detail column, so detailLayout must become a member instead of a local. A checkbox in the insert page decides which mode the Editor button uses.

There are edge cases. If the id is 0, or fromWinId returns null, the editor just stays a floating window. The editor may report a tiny size, so I clamp the container's minimum to at least 400 by 300. closeInsertEditor has to release the container and the QWindow before the plugin destroys its window. Otherwise Qt keeps a handle to a dead X window. A display test should open an embedded editor, check that embeddedEditor() is non-null and drawn, and check that it is null again after closing.